Printed reports show stored device and site texts wrongly. Non-ASCII characters such as ü or ï come out garbled, because the texts are stored 8-bit windows-1252 and not UTF-8. Embedded control characters such as CR, LF or ESC leak onto the page. Reports should print the real characters and show control characters as blanks.

Today the report classes copy the date, the site, the attribute values, the device name and the program version straight into their labels. Those strings hold windows-1252 bytes, but the layout probably treats label text as UTF-8. So a byte like 0xFC turns into an invalid sequence, not ü, and control bytes go through unchanged. I want one conversion at the point where each report copies a text. It decodes windows-1252 with QStringDecoder, or falls back to Latin-1 if that codec is not there. It then replaces every Other_Control character with a space and returns UTF-8. Converting at construction fits the rule that reports copy what they print.

The test should use a device name with ü and a trailing ESC sequence, and a site with ï and CRLF. It should check that the object line becomes "Col de la Faïtou  x", with two blanks for CR and LF. It should check that the server line reads "Sender München [2J v1.2", keeping the bracket text but blanking the ESC.